History database files and their folder are not handled reliably when a path has non-ASCII characters, such as a Chinese user or folder name, and the writability check assumes a POSIX system with '/' separators. Every path the history store receives should be treated as UTF-8 and should work the same way on every platform the program targets.

Today `Inspect` passes the raw `std::string` straight to `std::filesystem::exists`. On a platform where a narrow string is read in the local code page rather than as UTF-8, a UTF-8 path with non-ASCII characters names the wrong file. `IsWritable` takes the name SQLite reports for "main", cuts it at the last '/', and calls `::access(..., W_OK)` from `<unistd.h>`. That header ties the code to POSIX, and a backslash-separated path falls through to ".", so the check looks at the wrong folder. SQLite hands back the file name as UTF-8, so the path should be decoded as UTF-8 as well.

I will build paths with the project's `Utf8Path` helper and use `parent_path()` instead of splitting the string by hand. The "can I write here" question goes to the shared `FolderTakesWrites` in FileSystem.h, so that each platform's answer lives in one place. I still need to check how that helper behaves on each platform. If SQLite reports no name, or a bare file name, the parent is empty and I keep the old fallback to ".". The other places that build or open data-folder paths need the same treatment, and the import dialog should stop using `QFile::encodeName`. Tests should cover three things: `Inspect` on a file under a non-ASCII folder name, and `IsWritable` on a read-only folder and on a bare relative file name.